The text of a listing's table sits in blocks of a fixed size, so tests and the fuzzer, with their small inputs, never see a cell or record cross from one block to the next. Also, the table reports reserved space it has not yet filled as bytes held. The block size should be choosable, with today's size as the default, so these crossings get exercised. The held bytes should count only what is used.

Today Table builds its text store at the usual block size, and print() walks the blocks by hand. It keeps a block index and an offset, and moves to the next block when a nonempty cell would run past the current one. Listing::Records repeats the same walk when it reads records again. held_bytes() counts text_.held_bytes(), which probably includes the unfilled tail of each block, plus every word of every chunk, including the words the last chunk has not taken yet. So the table overstates what it holds. Since no test input is long enough to fill a block, the boundary logic is never exercised at all.

I'll pass a held_block size into the Table constructor, with HELD_BLOCK as its default, and have Listing pass its own through. Both hand-written walks give way to HeldText::Reader, so the crossing rule lives in one place. Empty cells and 1-byte blocks are the cases to watch. held_bytes() becomes the text's size plus the chunk words, minus the unused words_end_ - next_word_. The comparison test should run a Listing with small blocks (16, 1, 5, 64) and check that its output matches the tree-based printing.